The paced test server can only trickle a body that has a declared Content-Length. It cannot serve a chunked body, either slowly or by going silent once the headers are sent. Without that, the deadline and stop-time checks never run against chunked transfers, and real feed servers can use chunked transfers.

PacedServer::serve switches on Pace. Silent sends nothing. TrickleHeaders drips the header bytes. TrickleBody sends the headers with a fixed Content-Length and then one "a" per interval until a send or pause fails. Chunked framing is probably read differently by the HTTP stack, so a client that stops correctly for a length-delimited body might still hang on a chunked one. I want two more paces. TrickleChunks sends chunked headers and then a one-byte chunk, "1\r\na\r\n", each interval. SilentChunks sends the chunked headers and then pauses for an hour, presumably ending early when the server shuts down, like the other pauses.

Reusing the existing pause/sendAll loop keeps the new paces in the same style as the old ones. It also means a closed socket or a stopping server ends them the same way. The tests need to pin down several things. The exchange deadline should end TrickleChunks near the deadline. SilentChunks should fail quickly with the read time-out, reported as WinHttpReadData err 12002. Stopping the agent during either pace should return at once. The quit bench should list both new servers.